Loading the disc's archive directory is slower than it needs to be. The loop that validates every entry builds a full descriptive text for each entry before checking it, even though that text is only used when an entry is refused. The archive has thousands of entries, so this is wasted work on every load. Valid archives should load without it, and the refusal messages should stay the same.

In AfsArchive::LoadDirectory, the loop over the entry table reads each entry's offset and size. It then concatenates a string naming the entry (its index, offset and size) through several std::to_string calls. Only after that does it check whether the entry runs past archiveSize or overlaps the table ending at tableEnd. For a well-formed archive both checks pass, so thousands of temporary strings are built and thrown away. This cost probably shows up in the load-time benchmarks, which now compare against plain file reads and writes.

I keep the text in one place, because both refuse calls share it, but I turn it into a local lambda that captures by reference. Each refusal then calls entry() and gets the text only when it is about to return. An alternative is to format the string inline in each branch, but that duplicates the wording. Capturing by reference is fine: i and entries[i] are alive and already set when the lambda runs. The messages must stay byte-for-byte the same, so any existing tests that assert on refusal text for out-of-bounds and overlapping entries should pass unchanged. I add a short comment explaining why the text is built lazily.